Importing athletes from a very large CSV file uses far too much memory. The preview keeps a full read row for every data row: names, dates, club, problem text and match. With hundreds of thousands of rows the dialog grows huge just to show a summary and the most common problem. The preview should keep only what happens to each row and why, and read a row's values again when they are actually needed. The summary, the problem counts and the text shown for a row must stay exactly as they are now.

Today TAthleteImport::Rows reads every data row into a TAthleteRow and returns them all as a QList. The preview holds that list, and the dialog's ShowSummary and MostCommonProblem walk it. Each TAthleteRow carries several QStrings, a match and a problem value. That is heavy per row, and most of it is never looked at. The summary needs only each row's action and problem. The problem text is needed for one row only, the first with the most common problem. So the cost grows with the file for data nobody reads.

I want a compact result: for each row, its TImportAction and TImportProblem as single bytes, plus the index of the earlier record a RepeatedAthlete row repeats, 8 bytes in all. When a caller asks for a row, I read it again from the import's FTable with the same column list and month-first setting. Those two now travel together, so I bundle them as a TReading that Reading() computes once. The outcomes object keeps a pointer to the import and that reading. So the import must outlive it, and it stands for the mapping it was read with. I say both in the header comment. I considered trimming TAthleteRow instead, but its strings are what callers and Apply want. A separate index-and-reread type keeps Rows and Apply untouched.

Re-reading a single row has a catch. ReadRow sees only one record, but RepeatedAthlete depends on earlier rows. So ReadRow documents that it leaves out the problems only other rows give. ForEachRow now hands each callback the earlier record it repeats, or -1, and the outcome stores that. Then Row(row) can rebuild the repeated problem and its value from the stored record. Row returns no Match, and the header says so. Summary() has to count exactly as Summarize does over the full rows. Storing enums as uint8_t and the earlier record as int32 is fine while those enums stay small and the record count fits in 32 bits. I should check how the file's size limits bear on that.

Reading rows costs time as well as memory. ReadValues asked FTable for each field separately. I change it to fetch all wanted columns in one pass with FieldsAt, and to hand back the field count, so ReadRow no longer walks the record again for FieldCount. The constructor builds the mapping field by field with ForEachField instead of taking the whole Header() as a list, since a very wide header shouldn't be copied. It must also skip an empty table. The dialog moves from QList<TAthleteRow> to the outcomes. The preview model probably needs an Outcomes() accessor, and it needs checking for anything else that indexes the rows.

Tests should pin down three things for the same table. Outcomes' Summary equals Summarize(Rows). Each Action and Problem matches the full rows. Row(i) equals the i-th of Rows apart from Match, including RepeatedAthlete rows and their value. A short record with too few fields, an unclosed quote and month-first dates should be covered too, and wide records must read the same through the one-pass field access.